When a save replaces a project folder, it first renames the previous folder aside and then renames the new one into place. Between those two renames the project path does not exist, so a crash or cut at that moment leaves no project where the user expects one. Where the file system allows it, the old and new folders should trade places in one step. Volumes that cannot do this (exFAT, FUSE, network shares) must keep saving as they do today.

Today SaveWorkFolder offers only moveTo. It renames the working folder to the target and then hands it over: it updates m_path, releases the owner lock and removes the owner marker. The save's swap is therefore two plain renames with a gap where the project path is empty. Linux has renameat2 with RENAME_EXCHANGE, which swaps two names in one step. I will add an exchange operation beside moveTo and move the shared hand-over tail into a private helper, so both paths drop the marker the same way. The exchange returns the errno rather than a bool. The caller needs to tell EINVAL, the file system having no exchange, from a real failure, so it can fall back to the two renames. If the owner lock is already gone, the call returns EBADF without touching anything.

After an exchange, the previous project folder sits under the working folder's ".NAME.saving-XXXXXX" name until it is renamed aside. A cut at that point has to be recognised. SaveLeftovers::removeFor should treat a working-named folder whose aside marker matches the project's swap token as the set-aside folder, not as a working folder. The header comments need to say this too. Tests should force the no-exchange path with a shimmed noExchange volume and check that the fallback works. They should also check that the project path is never missing during an exchange, and that a save cut between the exchange and the aside rename leaves a folder that cleanup removes as the aside one.